The transposition-table header still pulls in the game's global state. It also offers shortcut overloads of the store, probe and move-check calls that quietly read the global side to move, ply and board. Those globals now live in a single game-state object, so the header should depend only on the basic board types, and every caller should say which side and which board it means. The header also carries a hook that exists only for the tests. The TT tests must still check exactly the same behaviour once these shortcuts and the hook are gone.

Today the TT tests rely on shortcuts in the TT header. They store with AddToTT(Key, Score, Node, Depth, Move, Piece) and probe with GetFromTT(E). They check moves with ValidMove(E) and switch sides by assigning the bare global WhosMove. These shortcuts forward to the full calls with WhosMove, Data[Ply] and the same WhosMove as side, which only works because the header includes board/Globals.h. The mixed-entry tests also call MixTTEntry. It is a test-only function declared in the same public header, and it leaves a slot holding one key word and another entry's fields.

The globals have moved into Game.St, and the header is to include board/Types.h instead of Globals.h. The shortcuts can't stay there, because they name state the header no longer knows about. I could move them into a test utility so the test bodies barely change. I would rather have each call pass Game.St.WhosMove, and for ValidMove also Game.St.Data[Game.St.Ply]. Then every test says which side it stores and probes for, which is the point of SideToMoveComplementsTheKey. That test now sets Game.St.WhosMove = BMove, and Probe still reads the side from Game.St, so the probe after the switch still looks up the complemented key.

MixTTEntry is the harder case. Keeping it in the public header would keep a test hook in the search's interface. Dropping it would lose AnEntryMixedOfTwoWritesIsAMiss and WithSeveralWritersEveryClearIsWhole. I plan to include hash/TTSlot.h, which gives access to the slot for a key and side through TTSlot, and to build the mix in the test's anonymous namespace. It copies Score, Node_Depth and Move_Piece from the other key's slot into the first key's slot and leaves the key word alone, which matches what the old comment describes. Whether TTSlot ignores the generation or any other field still needs a look. If the slot has fields beyond these three and the key word, the mix has to copy them as well, or the tests check something weaker than before.

There are a few edge cases. The mix looks up both slots with Game.St.WhosMove, so it has to run under the same side as the stores before it, otherwise it touches the complemented key's slot. In every test that uses it, the side is left untouched from ResetGame. In the several-writers test, the arguments put the stray key's word over the stored entry's fields. HashFullPermill has to count that slot without the clear losing track of it, and that behaviour has to stay the same. The O reference has to be read before E's fields are written; with different slots that is harmless, but if the two keys share a slot the copy is a no-op, which is acceptable.

Outside this file, the TakeBack and search tests move to Game.St and Game fields and the explicit-side calls in the same way. The TT implementation probably still defines MixTTEntry. That definition should go, and whatever exports TTSlot needs to build without the globals. I'll also rewrap the long loop in ClearAfterManyStoresEmptiesEverySlot to keep it readable.

Every assertion stays as it is, so the tests still pin down the same things. An empty table misses. Side to move complements the key. A move packs into one word. Replacement prefers depth and lets an earlier search's entries give way. Depth is clamped at 15. Clearing empties the table, including after a run of stores larger than the clear tracks one by one. A torn entry reads as a miss. Residency keeps what the search writes meanwhile. If any of these breaks after the change, the explicit side or board is wrong, not the table.